The byte editor now takes 64-bit positions and counts, but the code that feeds an editor's bytes to the diff scanner still squeezes every read through 32-bit casts. Two private copies of that adapter exist, in the compare view and in the compare benchmarks, and they already disagree: one guards bad arguments and caps the count, the other does neither. Comparing documents past 2 GiB through editors therefore cannot be trusted, and the benchmarks may not measure what the view really does. There should be one adapter, used by both, that reads full 64-bit ranges.

In the benchmark file, `SideOf` builds a `CompareSide` whose read lambda calls `ed.ReadBytes(out, static_cast<int32_t>(position), static_cast<int32_t>(count))`, with the size taken from `ed.DataSize()`. The compare view has its own `SideOf` that does the same job a little differently. It returns 0 when position is negative or count is not positive, and it clamps count to `INT32_MAX` before casting. Elsewhere the editor's signatures are becoming 64-bit: `ReadBytes`, `OverwriteFrom`, `PasteFrom`, `SetSelStart` and `IsByteDiffering` now take `int64_t`, and the 2 GiB guards in the main form are going away. Once those guards are gone, a position past `INT32_MAX` would wrap when cast, and the scanner would read the wrong bytes without any error.

I could widen the casts in each `SideOf` and leave both copies where they are. But two copies have already drifted apart, and the benchmark copy lacks the argument checks the view relies on. So I'm moving the adapter into its own header under compare, `editor_side.h`, exposing `EditorSide(TByteEditor&)` to return a `CompareSide`, and deleting both local functions. The benchmarks then build `DiffScanner` and `DiffMask` exactly as `CompareView::Open` does, which is the point of benchmarking them. This file only needs the include and the call sites in the count, next-diff, peak-memory and paint benchmarks switched over. A leftover blank line where `SideOf` was is harmless.

For the shared adapter, I want to keep the view's guard for negative positions and non-positive counts, since the scanner may ask at the end of data. The `INT32_MAX` clamp has no reason to survive now that `ReadBytes` takes a 64-bit count. The lambda captures the editor by reference, so the scanner must not outlive the editor. That already holds for both callers, which is worth a second look in the view's teardown order. The size is still captured once from `DataSize()` at construction, the same as both old copies. Any code that rebuilds the scanner after an edit still needs a check that this is what it expects.

A test should compare two editors whose data differs only past the 2 GiB mark. It should confirm that `NextRun(0)` finds the difference at its real offset and that `CountDiffs` counts it. It should also confirm that a read at a negative position or with a zero count returns 0. The benchmarks' `bytes` and `found_at` counters should report the same values they did with the old helper at 256 MiB.